The idle-map benchmark and the moving-marker benchmark each carry their own near-identical copy of a long setup-and-measure sequence. That sequence points every tile host at a closed loopback port, builds and shows a 640×480 map with an empty cache, lets it settle, counts paints and timer rounds, then restores the host settings. The copies can drift apart. The wanted outcome is that both benchmarks share one definition of how a shown map is measured, and that each benchmark states only what differs: whether the tile window is filled, the zoom, and any animation.

IdleMap currently does the whole sequence inline. It redirects each TTileHost and the Bing REST host to a refusing loopback port and creates a QTemporaryDir cache. It builds a window with a TIdleMap and installs a TPaintCounter. It runs the event loop for SettleMs / 2, optionally calls FillTileWindow, and settles again. It then records paints and TimerRounds around MeasureIdle, sets the paints_per_s and ticks_per_s counters, and resets the hosts after the map's scope ends. MovingMarker repeats exactly this. The only differences are that it calls setZoom(18) and that, in the gap between the two settles, it fills the window and starts a marker animation.

I'll move the sequence into the shared measurement header. It will take a zoom value and a callback that runs on the map between the two half-settles. For IdleMap I pass zoom 0, and the helper skips setZoom when zoom is 0, so IdleMap's default zoom stays as it is. Its callback only fills the tile window when tilesLoaded is true. A callback fits better than a bool parameter because MovingMarker needs to do arbitrary setup, such as the marker and the animation. The header then needs the loopback-port, Bing REST, tile-server, QTemporaryDir and <functional> includes. The ordering has to stay the same: the map and its threads must end before the host settings are reset. The reported counters should read the same as before.